The test suite assumes the main window always marks fields with the literal Qt yellow and always shows button captions as plain text. The app now gets keyboard mnemonics on its buttons and menus, and its signal colours now follow the light or dark desktop theme. The tests should keep checking the same visible behaviour: the field is marked yellow and the quit button reads "Varno beenden". They should not depend on exact colour values or on mnemonic markers.

Right now `gelb` compares the field's Base colour with `QColor(Qt::yellow)`. The startup test compares the BtEnde text with "Varno beenden" exactly. Both checks are about to break. The main window drops its `setzeHintergrund` helper, which set plain `Qt::yellow` on the Base role, and takes its colour from the new signal-colour code. That colour probably changes in lightness to stay readable against a dark theme's ground. The captions also change: the button now reads "Varno &beenden", and the radio buttons and menus get their own ampersands.

For the colour I want a check that still means "marked yellow" in any theme. I read the Active Base colour. It must differ from the application palette's Active Base, so an unmarked field does not count. Its HSL saturation must be above 200 and its hue within 2 degrees of 60. This matches yellow without caring about lightness. A looser hue band could let orange through. Comparing against one fixed shade would tie the test to a single theme again. For the caption, I strip the mnemonic with the `ohneKuerzel` helper from support/ui/Tastenkuerzel.h and do not hardcode the ampersand, so the test does not depend on which letter is chosen. Other tests that compare captions probably need the same fix.